The same "collect every decoded row into one picture" receiver is written three times over: once in the orientation-aware decoder, once in the page loader, and once in the orientation tests. The copies have drifted apart, with different member names and only one of them honouring a cancel. One shared receiver is wanted, so that the copies stop diverging and any fix lands in one place.

The decoder here defines a local ImageSink that allocates a Format_RGB32 QImage in Begin, hands out scanlines from Row, and reports Cancelled only when an outer sink it wraps is cancelled. DecodeRows uses it to decode a turned picture whole before passing the rows on rotated, and Decode uses it with no outer sink to fill a Bitmap. The page loader has its own WholePictureSink, and the orientation tests have a RecordingSink. Both store the result in `picture` and have no cancel forwarding at all. The three classes are the same in substance, so I am lifting the one with the outer-cancel hook into the shared row-sink header as PictureImageSink. That header now has to include QImage.

Keeping the optional outer pointer, defaulting to null, matters. With no outer, Cancelled stays false, which is what the loader and the tests had before. DecodeRows still passes the caller's sink, so cancelling a turned picture still works. I am standardising the member name on `image`. LoadPageScaled and the tests then read `image` instead of `picture`. Behaviour should not change. The existing orientation tests should still pass as they are: shown size, corner colours at full and half scale, and the LoadPageScaled cover check. If a test is added, it should pin down that a cancelled outer sink makes the wrapped sink report Cancelled.